Opening an Ogg Vorbis file for playback or tag display is slower than it needs to be, and the cost grows with file size. The header packets are read and fully checksummed even when we only want to show tags, and the length, rate and bitrate come from a full library open. I want these files to open quickly using only their start and end. Files that read today should still read, and damaged or oddly built files should not break anything. Rewriting tags must stay strict: pages we are about to copy still have to pass their checksums.

Right now `ReadOggHeaderPackets` always treats a broken page checksum as a refusal. Its comment lists that among the cases that give nullopt, with no way to opt out. `OggPageScanner` takes only a stream and decides for itself how much to read at a time. `TOggFile`'s constructor opens the file through `vorbisfile::OpenCallbacks`, then asks the library for `Info`, `Bitrate` and `PcmTotal`. After that `TOggTag::ReadFromFile` opens the file a second time and collects the three header packets with checksums verified. That verification is probably the most expensive part of reading a header. For a reader it also adds little, because `ParseVorbisCommentPacket` already parses with bounds checks.

I'll give `ReadOggHeaderPackets` an explicit checksum flag rather than a default, so every caller has to choose. The tag reader passes false. The tag writer passes true, because it copies and rewrites those pages, so they must be sound. I'll update the comment to say when a bad checksum refuses.

For the duration, the sample count is the granule position of the last page that ends a packet. I'll add a function that reads the tail of the stream backwards in growing steps and returns that page for a given serial. It returns nullopt when the last page found there belongs to another stream, as in chained or multiplexed files, or when no page is found. The constructor then needs a different source for the sample count in those cases, probably the library. That rewiring of `TOggFile`, with its new includes, still needs care. To keep the backward search cheap, the scanner gets a chunk size argument. It defaults to 64 KiB, so existing callers behave as before.

Edge cases I need to handle:
- Pages that straddle a chunk boundary.
- A final page carrying the no-granule value because no packet ends on it.
- A tail shorter than the first step.
- A capture pattern that appears inside packet data.

Tests should pin down several things. With verification off, a header page with a corrupted checksum still yields its packets. With verification on, the same file is refused, and so is a rewrite of it. A scanner with a tiny chunk yields the same pages as the default one. The last-page search finds the right granule when the final page belongs to the requested serial, including when the tail is longer than the first step. It refuses when the final page belongs to a different serial.